The SSE2 path that adds green into red and blue for interleaved RGB rows reads one byte before and one byte after each 48-byte step. When the red channel starts at the first byte of the buffer, or a step ends exactly at the end of the buffer, that read falls outside the buffer, which address sanitizers report and which can fault at a page edge. It also reads bytes it has just written, which slows the loop. The routine should touch only the bytes of the step it is processing and still give the same output as the portable version.

Right now rgb_green_sse2 walks each 48-byte step as three 16-byte chunks and works in place. For a chunk at p it loads p + 1 for the green that follows each red and p - 1 for the green that precedes each blue, masks these with kRedMask and kBlueMask, and stores the sum back to p. The masks make the result correct, because the stray bytes always land in lanes the masks zero. But in the first chunk, p - 1 is dest + red_pos - 1, which is before the buffer when red_pos is 0. In the last chunk, p + 1 + 15 is byte 48 of the step, which is past the end when length - i is exactly 48. The loop condition only guarantees 48 readable bytes. Also, the second and third chunks load a range that overlaps the chunk stored just before, so the store has to forward to the load.

Each step begins on a red (byte 0) and ends on a blue (byte 47), so every green it needs lies inside the same 48 bytes. I will load the three vectors once, up front. From them I build an "after" view, shifted down a byte with the next vector's low byte carried in, and a "before" view, shifted up a byte with the previous vector's high byte carried in. The carries use _mm_srli_si128 and _mm_slli_si128 by 15. The end lanes that have no neighbour become zero: lane 15 of after[2] and lane 0 of before[0]. These lanes are blue and red respectively, and kRedMask and kBlueMask already clear them. Then all three stores happen after every load, so no load reads a byte written earlier in the step.

I considered keeping the unaligned loads and clamping the edges. That would need special cases for the first and last chunk. Shifting within registers is cheaper and has no branches. The masks, the 48-byte step and the hand-off to rgb_green_portable stay as they are. The comment above rgb_mask needs rewording, because it currently reasons that in-place writes are fine.

A test should compare against rgb_green_portable for red_pos of 0, 1 and 2, for lengths that are exact multiples of 48, and for lengths with a tail. It should place the buffer so that it starts and ends at an allocation boundary and run under a sanitizer, so that any read outside the step shows up.